In the ordering test's Case struct, the page size member is named `pageSize`, while the other members use lower-case names (`mode`, `binding`, `duplex`, `pages`, `slots`). Rename it to the snake_case style the rest of the test code follows. This makes naming consistent and keeps style checks quiet. Test behaviour must not change.

The Case struct in this test holds one ordering scenario. Its fields are nup, mode, binding, duplex, a page size, pages and the expected slots string. The page size field is the only camelCase member (`pageSize`). The plain snake_case convention for local struct fields would make it `page_size`. The field is read in two places. Ordered copies it into `api::Imposition`, and ExpectOrderings prints it through `String()` in the failure message. Both reads must follow the rename.

I am keeping `imposition.pageSize`, `variantId`, `sheetSize` and `impositionMode` as they are. Those belong to the `api::Imposition` type, and renaming them would spread the change well beyond this test. The case tables are probably built with positional aggregate initialisers, so they need no edits, but I'll check that no designated initialiser names the old field. The test needs nothing new. The existing WorkedOrderings cases should still compile and pass unchanged.